When three oscillators play narrow pulses into the delay and feedback is at its maximum, the DC content in the signal is added back on every echo pass. Under a long held note the echo loop builds up instead of settling, and the output can grow far past any sensible level. The loop should stay bounded: the level should level off at a fixed ceiling and remain there. The echoes should also keep sounding rather than being muted or collapsing, so that full feedback is still usable.

Narrow pulses have a large mean value. With the delay's feedback at 100, each pass through the ring puts that offset back on top of what is already stored, so the stored level keeps rising for as long as the note is held. Nothing in the loop removes DC, so a sustained input leaves the buffer with no steady state. I want the stored cells to saturate at a fixed limit. That gives the loop a known worst case, and the output ceiling then follows from that cell limit multiplied by the output gain.

I could filter DC out of the feedback path or quietly scale feedback below unity. Either choice changes the sound of the echo at full feedback, and neither gives a hard bound. A clamp at the ring's cell limit keeps full feedback behaving as full feedback and stops growth at one known point. The test needs that limit as a shared value. I should check whether the constant the test uses, delayCellLimit, is reachable from the test or has to be exposed. The output gain the test assumes is 10^(volume*0.3-6), and I need to confirm that matches the real OUTPUT mapping before relying on it.

The test holds A4 for 20 seconds with OSC1–3 at 100, MIX_1, MIX_2 and MIX_4 at 10, DELAY_2 and DELAY_3 at 100, OUTPUT_2 at 12, and no tail. It checks three things. The peak over the whole render stays within about 1% of the ceiling. The peak over the last two seconds is no more than about 1% higher than the peak over the two seconds before, which shows the level has stopped rising. That last-window peak also stays above half the ceiling, which shows the echoes are still sounding and a clamp has not silenced the loop.